When the terminal starts today, all it shows is a bare placeholder window with the program name in a label. Messages from the core are written to the log and then dropped. There is no skinned main window, no tray icon, no worker threads, and nothing answers a restart request. The terminal should open its real main window and keep running in the tray after that window is closed. It should set up the HTTP layer before any background work begins, stop its workers cleanly when it exits, and be able to restart itself when the operator asks.

Right now the entry point builds a plain QWidget with a QLabel and wires the single-instance restore signal to it. It then installs a QtMessageTarget whose handler only logs the id, wParam and lParam of each message and returns 0. At exit it clears the hub's message target. The application itself works: one instance per machine, the file log, the restore-on-second-launch. What it lacks is the actual main window, which is the thing that owns the message table, the panels, the tray and the workers.

The new main-window class is built with the hub. In OnInitDialog it installs its own message target on the hub, and its destructor stops the workers and clears that target again. So main no longer needs its own target or the matching SetMessageTarget(nullptr). It only constructs the window, connects restoreRequested to it as before, calls OnInitDialog before show, and calls StopWorkers after exec returns. That way the threads are joined while the hub and the window are still alive. Once the tray is in place, closing the last window must not end the process, so I turn off quitOnLastWindowClosed. HTTPTransact::GlobalInit has to run before any worker starts. I put it right after logging is set up and before the window is created.

For restart, the window only emits restartRequested, and main decides how to carry it out. That keeps the window testable: the tests drive it with a fake IProcessControl and no workers. Relaunching from inside the window would tie it to the live process. Handling it in main, I run ReStart.sh under /bin/sh and pass the current pid and the executable path, so the script can end this process and start a new one. The script is looked for in the app directory first. If it is not there, I fall back to the executable's own folder, which covers an install layout where the two differ. A negative return from Start gets logged as an error rather than failing quietly.

Tests should check that OnInitDialog registers the window as the hub's target and that messages then reach OnMessage. They should check that StopWorkers can be called twice, from main and then from the destructor, without trouble. They should also check that a restart command emits restartRequested and does not start a process itself.